The "This period so far" line in the History window's chart goes stale. It is counted from the window's own copy of the log, so it never includes the connection running in the main window. It also keeps showing last week's figures after a period boundary passes while the window is open. It should stay current and agree with the main window's count.

Two smaller problems: a first History window opens only 300 pixels tall, which squeezes the lists beside the chart, and today's day can open scrolled out of view in the tree.

Today the chart's extra summary is a lambda that calls `rule.Compute(*m_pDoc->GetLog(), CTime::GetCurrentTime())`. It runs only when something asks the chart to refresh, and nothing does so on a clock. The log it reads is the window's own copy, taken when the window opened. So the figure is frozen at opening time in two ways: new sessions and the running connection are missing, and the period it reports stays put when the week or month rolls over. `DefaultRect` hard-codes a height of 300, and the tree picks today's item before it has a real height, so the current item can sit below the visible area.

For the count itself, I want the frame to take an optional source from outside: a `std::function` returning `SAllowanceState`. The main window can then supply its own live log and running connection without the frame knowing anything about the main window. When no source is set, the frame falls back to its own log, as it does now. Setting a source refreshes the chart at once.

For staleness, a `QTimer` owned by the frame calls `CUsageChartView::Refresh`. A minute is enough to catch a boundary soon after it passes. The interval is a static setter so a test can shrink it to a millisecond. The source may also report a state whose period is invalid, for example when the allowance was turned off in the main window meanwhile. In that case the lambda returns an empty string rather than "This period so far" with nonsense. The frame is deleted later than it closes, and whatever the source captures may die first. So `closeEvent` stops the timer, so that no refresh calls a dangling source.

For height, I'll add a default of 480 and clamp it. It must be at least 300 and at most the screen's available bottom minus 140. That is the 100-pixel top offset plus 40 pixels left above the screen's foot, so small screens keep the old behaviour. For the tree, a zero-delay single-shot in `showEvent`, with `m_pTree` as context, scrolls the current item into view once layout has given the tree a height. The header needs the new members, a `QTimer` forward declaration, `<chrono>`, `Allowance.h` for the state type, and the default-height constant. The main window probably needs to call `SetPeriodStanding` when it opens a History window and clear it when appropriate; that wiring still needs a look.

Tests should open with an allowance configured and confirm the initial figure. Then they should move the fake clock into the next week without touching anything, wait, and see zero used. Next they should install a source with a running connection, bump its elapsed seconds, and see the summary follow. The test must clear the source before closing, since it captures locals. The teardown must reset the interval to a minute. The existing layout tests that expect a height of 300 have to compute the clamped default instead.